The register-triple parser has a condition line that runs past the column limit the formatter enforces. The test template list has the same problem. The source needs to come back within the project's formatting width, so formatting checks pass and the code stays readable, with no change in behaviour.

In ParseRegisterTriple, fRegisterForm is computed by comparing in.opcode against op::LAP, op::LAS, op::LEP and op::LES. The whole expression sits on one line after the declaration, which pushes it past the width the formatter expects. Only the layout is a problem. When the flag is set, the parser still rejects a above 99 with "MAX_FREG_LMT_OVER", and rejects b outside 1 to in.axes with "MAX_AXIS_LMT_OVER".

I'll break the expression after the assignment and keep the four comparisons together on one continuation line. That is what the formatter produces, so a later run won't churn it. Splitting each comparison onto its own line or pulling in a helper would be more than reformatting needs. The test list of Listed entries is being re-wrapped the same way. Since no logic changes, the existing parse and listing tests, including the LAP case, should pass unchanged. The only new thing worth checking is that the formatter reports no diff on the file.